Tests that drive the main loop sometimes fail on a shared build machine whose cores are all busy, especially in sanitizer builds. Their guard limits (a default of ten seconds, with per-call overrides of a few to thirty seconds) are too short there for TLS handshakes, peer processes and similar work. These limits only exist to stop a broken test from hanging. They should be generous enough that a loaded machine alone never fails a test.

Today `runUntil` has a default guard of 10000 ms. In this HTTP server test file, two waits for the slow client's "ALL CLOSED" line pass 30000 explicitly. Other test programs pass their own values as well: 20000, 15000, 2000. None of these numbers stands for anything a test asserts. The support header says no test asserts on how long something took. Any timing that matters is checked separately. For example, the header-timeout test uses `EXPECT_GE` against `c_defaultHeaderTimeout` measured with `g_get_monotonic_time`. So a timeout in `runUntil` is only a hang detector, and a per-call number gets stale when the environment slows down.

Raising each override one at a time would leave these scattered constants to drift again. Instead I raise the shared default in the support header to a single generous named value, 60000 ms, with a comment saying why. Then I drop the explicit arguments here and in the other callers so they all inherit it. The 30000 calls here have to go too, or they would stay below the new default. The waits in this file stay the same apart from the limit. The `EXPECT_GE` lower bound in the header-timeout test still checks that the cut-off does not come early. No new test is needed. The check is that the suite passes unchanged under load.